The helper that turns a file mode into a description such as "a symbolic link", "a folder" or "a device" exists as two identical private copies. One is in the output-path check and one is in the picture-file writer. The duplicates can drift apart, and then the two error messages would describe the same entry differently. There should be one shared description.

Today OutputPath::CheckNotAnInput calls lstat on path_. If the entry exists and is not a regular file, it throws a UsageError that names what the entry is, using a KindOf function kept in this file's anonymous namespace. WritePictureFile keeps a line-for-line copy of the same function for its "Not replacing" message. I want one definition. The picture library already owns the atomic-write logic and already knows about non-regular entries, so I move the helper there. I make it public as NonRegularFileKind and export it in the header next to PictureFileOptions. Because the header now declares a function taking mode_t, it must include sys/types.h.

In this file I delete the local copy and call Pictures::NonRegularFileKind. The message text stays the same. The fallback "not a regular file" still produces the slightly awkward "it is not a regular file, not a regular file", which I keep as it is. Whatever supplies the S_IS* macros here is probably still needed for the S_ISREG check. A test should confirm that a folder, a symlink and a FIFO at the output path give identical kind words from both callers.